CSerial can only talk to a local serial device today, through termios on POSIX or the Win32 API on Windows. Users want to reach a port that sits behind a network device server, either as a raw TCP line or over RFC 2217, by giving a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" port name. The rest of the application should keep using the same serial object without caring which kind of line it is.

Right now the platform file defines CSerial::Write, Read and WaitForEvent directly against the device. WriteString also lives here: it measures the text with std::strlen and forwards to Write. The Win32 file has the same shape. If I want the port name to choose a backend when the port opens, the public entry points must become thin dispatchers. They belong in a shared CSerial.cpp that either calls the network line (held through m_net, with CTcpLine forward-declared) or the device's own implementation.

So in each platform file I rename the device paths to WriteDevice, ReadDevice and WaitForEventDevice and keep their bodies unchanged. WriteString is not device-specific at all. I drop it from both platform files, along with their <cstring> includes, and it probably moves into the shared file next to the dispatching Write. The alternative is to make CSerial an abstract base with a subclass per backend. I won't do that, because callers construct a CSerial directly, and the backend isn't known until Open sees the name.

WaitForEventDevice still starts with its IsOpen() check. IsOpen now also counts a network line as open, but this function should only ever be reached for a local device, so that is fine. Tests should pin down two things. Plain device names must behave as before. WriteString with a null pointer must still write zero bytes through whichever backend is in use.